On Linux the GTK shell has no way to restart the application, and nothing flushes its state when the process is about to end. The updater needs both. After it replaces the executable, the program should start again from the same path with the same command line, in the same process. Before that happens, or before any planned exit, buffered output and pending display requests must be flushed. Today `restart_app` and `cleanup_before_exit` have nothing behind them on GTK, so an update cannot take effect without the user relaunching by hand. When a restart cannot happen, the reason should come back.

The GTK `run_shell` fills in the `AppCore` hooks: `post_to_ui`, `launch_detached`, `pick_folder`, the dialogs. It sets nothing for the new `restart` and `cleanup_before_exit` hooks. Without `restart`, `restart_app` fails with "the application is not running", and `cleanup_before_exit` does nothing. The facade says both may be called from any thread, but flushing the GDK display and replacing the process image must happen on the UI thread so that no GTK work is half done when the image goes. So I plan a small helper that posts a closure through `post_to_ui_thread` and blocks on a promise/future. I share the promise so the posted lambda keeps it alive. Running the work inline would be wrong off the UI thread. One thing still needs a look: `post_to_ui_thread` is said to run the task at once when called on the UI thread, so a synchronous wait there should not deadlock, but I should confirm that for this path.

The clean-up is `fflush(nullptr)` plus `gdk_display_flush` when a default display exists. Restart looks up the current executable and arguments, runs the clean-up, then calls `process::replace_process_image`. That call only returns on failure, so its result is the failure reason.

There is one edge case. The updater may overwrite the file at the running path, and how the executable is resolved after that, for example through /proc/self/exe, could then give a changed or deleted path. So I call `process::current_executable()` once at the top of `run_shell`. This relies on that function caching its first answer, which I should confirm. A test should check that a restart runs the path the program started from with the same arguments. It should also check that calling restart from a worker thread returns a failure instead of hanging when replacement fails.